When a terminal hands over its attendance log but then refuses to clear it, the main window gives no sign of it, so the same records come back on the next transfer and nobody knows why. The window should tell the user, naming the terminal.

Today the transfer run treats a terminal that will not clear its log like any other transfer, so the window stays silent. The transfer sink is gaining callbacks for a refused read and a refused clear, and the command-line path is gaining a matching line and exit status. The window, as a sink, probably needs its own handling. A refused clear is not an error, because the records were transferred and merged. So I want it shown as an informational message, not in the error list. The message should start with the terminal's name so a user with several devices knows which one still holds its records.

The test opens two Ethernet terminals, "Bir" and "İki". It gives the fake terminal one record, sets refuseClearLog and clicks the transfer button. It then checks that exactly one message appears, that it starts with "Bir: kayıtlar aktarıldı, ama cihaz onları silmedi", and that no errors are recorded. There is only one message even though two rows are configured. That is probably because both rows use the same fake terminal, and only the first one has records left to transfer. I should confirm this and make sure my wiring does not produce a duplicate message per row.